Two tests in this suite, connectionDropsMidBatch and the one that stops the share's client process mid-batch, each open with the same block of setup. The block creates six roughly 3 MB patterned source files, records each file's bytes, and plans them onto the share with the "photo" prefix starting at 1. Having two copies means a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of that setup that both tests use, with no change to what either test checks.

Today both tests build the same fixture inline. Each declares a QStringList of names and a QMap of data, then loops i from 0 to 5. Every pass names the file IMG_i.jpg, fills it with patterned(3 * 1024 * 1024 + i, char('k' + i)), and writes it under "src/" in the TestDir. Each test then builds a SlotClick from the src folder, the names, m_share->first() plus a slash, "photo" and "1", and calls plan(). Apart from the client pid check that opens the second test, the code the tests do not share comes after that: the onPiece hook in one, and StoppedClient with the stop flag in the other.

I'll move this into a private const member next to prepareMove. It takes the TestDir and the data map by reference and returns the BatchPlan. The tests still need data afterwards to compare file contents, so the map has to be an out-parameter that the caller owns. The names list is only used to build the SlotClick, so it can live inside the helper and drop out of both tests. The helper needs m_share, which is why it is a member function and not a free function. Marking it const is fine because it only reads m_share->first() and changes only the objects passed in. I won't fold withWorkers(2) or the options into the helper. The two tests set options up differently, and keeping the helper to "files plus plan" makes its purpose clear.

The behaviour has to stay exactly the same. The sizes, fill characters, names, prefix and start number must match the current inline code, because the assertions probably rely on the sizes being distinct and on the photo0001-style target names. In the second test the order matters too. The client pid is checked before the files are created and planned, and StoppedClient is constructed after the plan is built. The call to the helper sits where the inline block was, so that order is kept.

No new test is needed. The proof is that both tests pass unchanged and still see the same six files on the share. I'll also check whether any other test duplicates this fixture and could use the helper as well.